The Port box lists only local devices and mapped COM numbers. An operator who connects to a network address such as an rfc2217 or tcp URL has to type it again every time. Addresses used before should appear in the Port list, most recent first, so they can be picked again.

Right now list_ports fills the combo only from the settings file's Ports section, which maps COM<n> to a device path, and then probably from enumerated devices. A port typed by name, like a network URL, is opened and saved as the current Connection/Port, but nothing offers it again once the operator picks something else. I plan to have the settings layer keep a history of ports connected to by name. Whether it writes that history on connect still needs a look. list_ports reads it first through a callback, in the same shape as settings_read_port_map, and adds each entry as typed. I add recent entries before the assigned ports so they lead the list, and I trust the reader to yield them latest first.

For edge cases, I skip any entry longer than MAX_ENTRY rather than cut it short, because a truncated URL would open the wrong thing. The entry is selected when select_each is set or when it matches listing->keep, as other entries are. Duplicates with device paths may need checking. A test should connect to a tcp address and then an rfc2217 address, and check three things: the box keeps the last one typed, the rfc2217 address is listed before the tcp one, and raw TCP adds its note that it cannot reset the controller.